The Details tab shows each model measure as a single value. A measure that is really a curve, such as the melt's <R²(n)>/n, cannot be read that way. A user who wants to see how it changes along the chain has nowhere to look. Under its model's values, the tab should plot each such curve against n = 1, 2, …, and keep it readable and accessible on a small window.

Today DetailsPage builds one ModelGroup per model that declares measures. Each group holds its QGroupBox and a ValueBox per measure, laid out as rows in a grid. setRun fills in the text and hides any group that is not the current model's. A measure of MeasureKind::Curve carries a vector of values, but only its text reaches the page. I will give each ModelGroup a list of curve plots. Each plot records the measure index, the chart view, its line series, and the two value axes, so setRun can replace the points and set the ranges without looking anything up. The group box then needs a vertical layout, with the grid first and the charts under it. I will build each view with plotpage's makeChartView so it gets an object name and a description, as the other plots do. The header only needs forward declarations for the chart classes.

Some edge cases need care. Non-finite values are skipped. With no points, the y axis falls back to 0 to 1 and the x axis to 1 to 2. The y range starts at 0, or at the lowest point if that is below 0, so a flat curve looks flat, with a little room above the highest point. A keyboard test should drive a melt run and check that the Details tab has no sideways scroll at 800 × 600.